Opening a keyed file ignores the password the caller passes in the open request, so the file's own password rules are never applied. Open should check that password once the handle is ready. When the check refuses, open should fail with the right code and leave no handle behind.

Right now openClassic builds the handle, may start background flushing, calls unlockEnv and returns f. It never looks at req.password or req.passwordLength. The declared checkPassword takes the handle and the caller's password, answers 0 or 31, sets up the block cipher and may mark the handle read-only. The current definition just returns 0, so calling it should not change how any open behaves today. I call it last, after unlockEnv, because it works on a complete handle: it reads the password record and fills in the shared cipher state.

The check can raise errors partway through, so I run it inside localTrap. An error then turns into a return value instead of escaping from open. A positive result is the refusal code itself. Any other nonzero result probably means a trapped error, and I take that code from f->error. In both cases I close the handle with MDK_close so its shared state is released, then report through fail(req, code) and return MDK_INVALID_FILE. A read-only marking on success leaves the open otherwise intact. Tests should confirm that opens still succeed with the current check. They should also confirm that a refusal of 31, or a raised error, gives MDK_INVALID_FILE with that code and leaves no handle open.